The tab bar at the bottom of the main view cannot be used without a mouse. Its items never take the keyboard focus, so Tab skips the bar entirely. Screen readers see only unrelated buttons: they do not learn that these form a tab list or which tab is selected. Keyboard users should reach the bar with a single Tab stop, move between items with the arrow keys, Home and End, and select one with Space or Enter. A visible focus ring should show where they are. Readers should announce a tab list whose tabs report their selected state.

Today each TabBarItem sets Qt::NoFocus in its constructor and has only an accessible name. TabBar is a plain QWidget that lays the items out in a QHBoxLayout and keeps no list of them. MainView::refresh gives the selected item its filled icon in the accent colour and the others the gray plain icon, but nothing else. So no item ever holds the focus, the bar is invisible to Tab, and an assistive reader sees the items as generic buttons with no selected state. The cause is simply that focus and accessibility were never wired up.

For the keyboard I want the usual tab-list behaviour: the whole bar is one tab stop and the arrow keys move inside it. Giving every item Qt::TabFocus is the obvious alternative, but it would put four or five stops in a row for what is really one control. A focus proxy on the bar does not fit either, because the stop has to be a specific item. So TabBar keeps an m_items list and a setTabStop that gives Qt::TabFocus to exactly one item and NoFocus to the rest. The stop starts at the selected item, or the first item when none is selected. Whichever item gains focus becomes the stop in focusInEvent, so Tab returns to the last focused item. When refresh reports a new selection, followSelection moves the stop only if no item currently holds focus. That way, selecting a tab never pulls the stop away from the item the user is on.

Key handling sits in TabBarItem::keyPressEvent. Left and Right go through moveFocus, which wraps at both ends. The modulo is written as ((i + steps) % count + count) % count, so stepping back from the first item lands on the last. In a right-to-left layout the directions flip, so the arrows follow the items as they appear on screen. Home and End call focusAt with 0 and -1. Return and Enter click the item, but not on auto-repeat, so holding the key does not fire repeatedly. Space and everything else fall through to QAbstractButton, which already presses on Space. Since the items keep their NoFocus/TabFocus policies, a mouse click still does not move focus into the bar.

The constructor now needs the bar, so TabBarItem takes a TabBar* and keeps it as m_bar. The constructor and the key handlers move out of line, below TabBar's definition, because they call its members. I still need to check that a forward declaration of TabBar exists before TabBarItem. A list that followSelection may see empty is covered by m_items.value(0) giving nullptr. moveFocus and focusAt are only reached from an item, so the list is never empty there.

For readers I use the shared helpers in ui/Accessibility.h. The bar gets the PageTabList role and the name "Tab Bar". Each item gets the PageTab role, and refresh marks each item selected or not on every pass. While an item has focus, paintEvent draws a focus ring in the accent colour, inset 3 pixels with an 8-pixel radius. The ring is drawn before the pressed-state opacity is applied, so pressing does not fade it.

A test should check the following:
- Tab from the widget before the bar lands on the selected item, and the next Tab leaves the bar.
- Right on the last item wraps to the first, Left on the first wraps to the last, and both are reversed under RTL.
- Home and End reach the ends.
- Enter selects once and is ignored on auto-repeat.
- Readers see exactly one item selected.
- A selection change moves the stop only while the bar has no focus.